A new Patch gets its default values from the per-field initialisers in the settings records. The host's parameter table keeps its own defaults, so the two lists can drift apart. I want a new Patch to take every field's default from the parameter table. Building a Patch must stay allocation-free, because records are made where allocation is not acceptable. Tests should show that each Patch field is covered by a table row and that construction allocates nothing.

Today Patch's constructor calls setDefaults(), and the record ends up with values written separately from the parameter table. I plan to make setDefaults() walk parameterTable() and write each row's patch default through row.fieldOf(p). PatchFieldRef gets a set(float) that stores into whichever of number, whole or flag is non-null. An int takes the value toward zero, and a bool is on above 0.5. Rows whose field is null are skipped. The settings records keep their own initialisers so they still make sense when built alone, and the Patch comment should say so. For this to allocate nothing, the table must be built when the library loads rather than on first use. I still need to check that its construction guarantees that.

The risk is a Patch field with no row. It would silently keep the settings-record value instead of the table's. The test collects the address each row's fieldOf resolves to in one Patch. Then, for every entry of fieldsOf(p), it expects that address to be among them, reporting f.name on failure. A second test wraps construction of a const Patch in an alloccount::Scope and expects zero allocations. It also checks that cutoff is 3000, so the table default actually landed. That only holds if the table row's cutoff default is 3000, which I should confirm. Alongside this, the string-suffix id builders move to enum members in ParameterIds.h, and their callers and tests follow.